The archive routing tests restore only part of the global archive state between runs. The key and extension set in SetUp are never cleared, so they carry into later tests. Each test should start and end with the settings the program has at startup.

Today SetUp and TearDown each call SetUseArchiveFiles(1) and then InstallFileAccessTable(nullptr). SetUseArchiveFiles returns early when the inverse of the flag already matches gArchivesDisabled. Its header comment also says it never replaces a table a caller installed, so the separate table reset is needed. Neither call touches gArchiveKeyString, gArchiveKeySet or the extension globals. The "vomrek" key and "dat" extension set in SetUp therefore outlive the fixture and can affect any test that runs later in the same binary.

I want a single routine that puts the state back as the program starts: archives on, no extension (so "ARC" applies), no key, and the built-in table. It writes gArchivesDisabled directly and clears the stored strings. Layering more setter calls would run into the early return. SetUp calls it before setting the key and extension, so those values still apply during the test. TearDown keeps the InstallWholeFileReader(nullptr) reset, which is separate. This matches the move elsewhere from struct reassignment to ResetFade and ResetConfig. A test should check that after teardown the key is unset and the extension is back to the default.